The grid's divisions are passed around as a bare three-int array, so every caller recomputes the voxel count and the half-complex cell count by hand and checks "all positive" itself. The symmetry-on-grid code (operators in grid steps, the fit and group checks, the asymmetric-unit search) is declared in the per-thread slice header, where it does not belong. The FFT buffers and plans are raw handles freed by hand at each re-setup. I want the grid to be a small value that knows its own sizes, the grid symmetry code to live with the grid, and FFT resources released automatically. Behaviour must not change.

Today MEMData holds the divisions as int grid[3] = {-1, -1, -1}. SetUpGridWithOperators copies them into n1, n2, n3 and multiplies them into int64_t for the voxel count. It writes n3 * n2 * (n1 / 2 + 1) for the complex buffer size in two places, and MakeFFTPlans writes it a third time. SetUpMetricAndGrid tests each axis for <= 0 and WriteGrid does its own product. These are small repetitions, but each one is a place where an int overflow or a slip in the half-complex formula can creep in. So I want one type that carries the three divisions and offers the voxel count, the half-complex cell count and a "known" test, with the raw array still reachable for GetGridDivisions.

The grid symmetry functions, MakeGridSymOps, GridFitsOperators, GridOperatorsFormGroup, GridImage, AsymmetricUnit and FindAsymmetricUnit, are declared in the thread-data header. That header should describe one thread's slice and its kernels. I'll give them a grid header of their own, let the thread-data header include it, and put their definitions in this file beside the set-up that uses them. I also change their signatures to take the new grid type. The bodies stay as they are: the parallel two-pass search with its prefix sum, and the marking scan for operators that do not form a group or do not fit the grid. Rounding stays floor(v + 0.5), now in one local helper.

The FFT state is the other half. SetUpGridWithOperators destroys each plan under a null check, frees fftReal and fftComplex when the counts change, and nulls them. MakeFFTPlans destroys the old pair before it adopts a faster one. I would rather each handle own its resource, with a Reset that destroys the old one and optionally takes a new one, so both places shrink to Reset calls. The wrapper has to keep the existing uses compiling: comparison with nullptr, and conversion to the raw pointer or plan. ZSPATrial's conditional expression mixes the wrapper with nullptr, so it needs an explicit cast to double*. Since fftComplexCount is an int and the new cell count is int64_t, I cast it there. That is fine because the reading already checked that the grid fits in an int.

Going with ownership wrappers and not just a helper function that frees everything matters mostly for destruction. Right now nothing guarantees the plans are freed when MEMData goes away. The wrappers make that automatic, and the InitFFTThreads declaration moves out to the transforms header with the FFT index types. One thing still needs a look: the thread clean-up at exit invalidates every plan, so a MEMData that outlives it must not destroy its plans after it. I'll check where the clean-up is registered against where analyses are destroyed.

The edge cases to keep are a second set-up on the same object and a grid that has not been given. A second set-up must keep a buffer whose count still matches and reallocate one that does not. It must still throw bad_alloc when fftw_malloc fails, and it must leave planR2C null before MakeFFTPlans, because the timing warm-up depends on planR2C == nullptr. A partly given grid must still count as unknown, so that it is derived from the resolution.

Tests should pin down that the asymmetric unit (nasym, coords, multiplicity, voxelIndex) matches the marking scan for a group on a compatible grid. They should cover an incompatible grid and a non-closed operator list, and check that the voxel and half-complex counts match the old formulas, odd n1 included. They should also check that repeated set-ups on a changed grid neither leak nor reuse a buffer of the wrong size.